The simulated network used in tests can only give a clock a perfect direct path to the manager. We need tests where a clock's direct reliable-UDP link loses and delays datagrams, while TCP and the relay stay clean. That way we can exercise how the manager copes with a poor connection.

Right now SimNetwork::addClock takes the clock and a udp flag. It fills in a clock_net::ClockOptions with udpHandshake, the server's clock port, the unique id and a 50 ms reconnect. It offers no way to ask for a poor link. ClockOptions now has an impairment field, a clock_net::Impairment holding loss, delay and seed. The clock-sim definition carries one too. So the test harness only needs to pass it through. I'm adding a defaulted third parameter, clock_net::Impairment impairment = {}, and copying it into o.impairment. A default-constructed Impairment has zero loss and zero delay, so any() is false. Existing callers therefore keep the unimpaired path without edits.

I'm taking a parameter rather than a separate setter. The udp choice already works this way, and the options are built once inside addClock. A test should register a clock with some loss and delay on its direct path. It should then check that sessions still complete, or fall back to the relay. With a fixed seed, the choice of which datagrams are lost is fixed from run to run.